When no unnamed file can be made in the folder, the in-place writer names its backup copy before the copy is complete, so a crash during the copy can leave a partial file under the backup name. That breaks the promise that a crash always leaves the old contents complete in the file or its backup. The backup should always be filled out of sight and only get its backup name once it is complete and on the disk. Test-only controls should also leave the writer's public entry point, and the file's identity should be stated the same way as elsewhere.

Today writeInPlace takes the target, the source descriptor and size, a namedOnly flag, the watch and a SInPlaceTestHooks struct. The header also declares EInPlaceStep, the moments tests stop, fail or kill a job at. With namedOnly false, step 3 copies the old contents into an O_TMPFILE and links it to the backup name once flushed. With namedOnly true, "the backup copy is named from the start". That case is the gap. The header promises that a crash at any moment leaves the old contents complete in the file or in "<name>.quorvane-backup-XXXXXXXX". A crash halfway through the copy instead leaves a half-filled file under exactly that name, and whatever later handles backups left beside an output would probably trust it as complete.

The fix is to make the backup behave like the job output already does. It is unnamed where the file system allows, and otherwise lives under the partial mark that SideFileName.h defines. It moves to the backup name only after it is complete and flushed, and that rename must never replace an existing file. Once the writer makes that choice itself, namedOnly has no reason to exist, so I drop it from the signature. One caller flag controlling a crash guarantee was the wrong shape anyway. I reword step 3 to say the side file is unnamed or under the partial mark, is flushed, and only then gets the backup name without replacing anything.

The test hooks go too. Passing a SInPlaceTestHooks on every call leaks test machinery into the API, and the output side already carries its own hooks. Tests now install them through setOutputTestHooks from a shared test seam header, so EInPlaceStep and the hook struct move there. The test file's names list stays in the same order as the enum: WaitingForLock, CopyingOld, OldKept, WritingNew, BeforeTruncate, BeforeBackupRemoved. The signature ends up as target, from, size and watch. Inside the writer, from and size become members set at construction, so run takes no arguments.

The target's dev_t and ino_t pair becomes the shared file identity type from FileIdentity.h, which the output header includes as well. Comparing "the file found when the job started" then goes through one definition instead of two hand-rolled pairs. I drop the now-unneeded sys/types.h include from the output header. The callers in the output code that build SInPlaceTarget and call writeInPlace need updating, and so do the tests that set hooks.

Tests should pin several things. A crash or fault at CopyingOld, on a file system without unnamed files, must leave nothing under the backup name, and at most a partial-mark file that the usual cleanup recognises. After OldKept the backup name exists and holds complete old contents. The existing end cases still have to leave the file as it was and give back reserved room. Those are the cases that fail with {5,209},{3,ENOSPC} and stop with {5,1004}.